When the program ends at once, without Qt's normal shutdown, what the user copied survives only on X11. On Windows the copied text is lost when the process ends. Copied text should outlive the program on every supported system, just as it does after a normal end.

Right now the header declares handClipboardTextToManager(text, patience), and it is X11-only. QtProcessControl::endNow checks for the "xcb" platform itself, reads Qt's own record of the clipboard, and passes the text to the clipboard manager with three seconds of patience. Then it calls std::_Exit. On Windows Qt's shutdown never runs, so the OLE object that Qt put on the clipboard is never flushed into the system clipboard, and the copy disappears with the process. The platform check and the X11-specific arguments sit in shared code, so another system cannot be added cleanly.

I'll replace the declaration with a single keepClipboardAfterEnd() that takes no arguments. The xcb check, the ownsClipboard/mimeData reading and the patience value all move into the per-system sources under linux/ and windows/, and the build picks one. On Windows the function flushes the OLE clipboard. endNow becomes a plain call, and the QClipboard, QMimeData and QGuiApplication includes can leave it. The contract still holds: no event of the program's windows runs, and the function does nothing when nothing is owned or no one takes it. A test should pin down that text copied before endNow is still readable after the exit on each system, and that the call is harmless with an empty clipboard.